The desktop program's interface mode is not covered from the main window end to end. Nothing checks that choosing it swaps in the right buttons, that starting it reads the whole game window, that every text on a game's title screen gets a translation panel with each text requested only once, or that going back to dialogue mode stops the session and clears its panels. The bundled test game can only play dialogue, so it cannot yet show a menu screen. This coverage is wanted so the mode cannot quietly break for real players.

The desktop program tests already drive AppDelegate against the bundled test game, but only in dialogue mode. TestGame starts the game binary from a script of lines, passing --script, --char-ms and --hold-ms. A menu screen needs a different way to launch it. I will split the process launch into a private start(arguments) helper. Then I will add a second constructor, keyed by an empty tag type MenuScreens, that passes --menu with the log path, size and title. The tag type keeps the two constructors apart without a mode boolean that would leave the script and hold arguments meaningless. The existing constructor keeps its arguments and only calls start instead of launching the process inline.

The new test lists the game by its title and selects it through targetChanged. It then calls translationModeChanged(TranslationMode::interface) and checks three things. First, the setting "translationMode" is stored as 1. Second, the main window's buttons and labels include the interface ones: recognise and paste back, edit UI regions, open editor, clear regions, and whole window. Third, primaryAction starts the InterfaceSession and the primary button title becomes "暂停翻译".

The expected number of panels is the size of TestGameMenu::titleScreenTexts(), the same list the command-line interface test probably uses. I wait until the panel count reaches at least that many and no translations are pending. I do not ask for an exact count, because a stray extra block should not fail the test. The real point is the dedup check: every text sent to the fake service must be unique. The wait is generous, since recognition of a full window is slow. On failure it should print the panel count and session.lastErrorMessage().

Finally, switching back to dialogue mode must stop the session, drop the panel count to 0, and bring back the "框选 / 重选" button. This catches panels or a running loop left behind after a mode change.

Reading the whole window depends on interface mode's default recognizer factory being a window text recognizer (makeWindowTextRecognizer) rather than makeTextRecognizer. It also depends on the recognition request asking only for Japanese and English, since a Chinese model would only compete for the same kanji. Those changes belong alongside this test, and I should confirm they are in place before relying on the whole-window read.